When a reader clicks an inline button whose element is a picture, nothing happens. Flash elements already play at the cursor, and other types open as their link would. Picture buttons should show the image in its window at the cursor, so they stop being dead clicks.

Today `HandleInlineButton` plays a Flash element in a small form at the cursor. Every other type except `etImage` is turned into a `cmOpenElement` command and passed to `OpenElement`. Pictures fall through both branches and are silently dropped. I could route them through `OpenElement` like the others, since the image opener is now being registered to call `ShowImageElement` instead of the "not available yet" message. But that opener has no position, and an inline picture should appear where the reader clicked, the same way Flash does.

So I give `etImage` its own branch. It reads the cursor with `GetCursorPos` and calls `ShowImageElementAt` on `OwnerForm->Handle`, passing the element plus `command.Value` and `command.TextValue` as ints. Those two values probably carry the requested size, and I still need to confirm what the command fills in for them. The final `else` keeps the open-as-link behaviour for every other type. A test should check three things: an image inline button shows the window at the cursor, Flash is unchanged, and other types still issue `cmOpenElement` with the element code.